Every time the connection is asked for its Errors collection, it builds a new wrapper object. The data layer empties the errors before each operation, so every data operation pays for an allocation it does not need. Two calls to GetErrors also return different interface pointers, even though both show the same log. The connection should answer with one Errors object that belongs to it and costs nothing to fetch. A holder of that object should keep the connection, and so its log, alive. Clear should keep emptying the log for every holder.

Today a file-local class CJetErrors is created on the heap by JetMakeErrors each time the collection is wanted. It holds a reference to the log and an IUnknown* owner. It AddRefs the owner in its constructor and Releases it in its destructor. So the collection keeps the connection alive, but every GetErrors call makes a new object with its own reference count. The data layer probably calls GetErrors and Clear before each operation, so that is an allocation per operation, and pointer identity between calls is lost.

The fix I want is to make the Errors object part of the connection. That means moving CJetErrors into the header and taking an IUnknown& owner. AddRef and Release forward to the owner, so the collection's references are the connection's references. Anyone holding the collection keeps the connection, and so the log, alive, which is the same guarantee as before without a separate count. The constructor and destructor no longer touch the owner. JetMakeErrors goes away because nothing is made on demand any more. GetCount, GetItem and Clear keep their logic and just become out-of-line members in this file. Out-of-range or unconvertible indexes still raise JET_E_ITEMNOTFOUND. I considered caching a heap object inside the connection instead, but forwarding the reference count is simpler and avoids a cycle between connection and collection. This only works if the object itself is never deleted through its own Release.

The connection class still needs a look. It has to hold a CJetErrors member built from its log and itself, and its GetErrors has to hand that member out instead of calling JetMakeErrors. The test should show that two GetErrors calls return the same interface pointer. It should also keep showing that a collection taken before a failure sees the new entry, and that Clear empties the log for every holder.